The cold-start benchmark times each run from the fork until the child process exits, and takes CPU time from the child's whole lifetime. This counts quitting and tearing down Qt as part of the start, but the player stops waiting the moment the prediction view appears. So the numbers, and the "floor + 30 ms" verdict, are inflated by exit work the user never waits for. The headline figures should measure start to first paint instead, in wall and CPU time, with the full run still shown beside them. Each program case should also produce a line that the shared table of waits can collect.

Today runProcess takes a steady_clock reading before fork, waits with wait4 and keeps two numbers. Wall time runs until wait4 returns. CPU time is ru_utime plus ru_stime from the rusage, so it covers the child's entire life. With --quit-after-first-paint the program queues a quit once the first paint happens, but shutdown still follows: widgets are destroyed, the database is closed and Qt unloads. All of that lands in both numbers, for the floor program and for the real program alike. Subtracting the floor cancels some of it, but not reliably, because the real program has far more to tear down than an empty window. So the floor+30 verdict judges something other than the player's wait.

Only the child knows when its first paint is flushed, so the child has to report it. I'll have the program print one line to stdout, "first-paint MONOTONIC_NS CPU_NS". The first number is CLOCK_MONOTONIC at that moment and the second is the CPU time of all its threads up to then. CLOCK_MONOTONIC is system-wide, so the parent can read the same clock just before fork and subtract. That is why I'm replacing steady_clock with a small monotonicNs helper on clock_gettime: both sides must use the very same clock. The paint-detecting event filter is now shared between the floor program and the main program, as the QuitAfterFirstPaint class in gui/common. That class presumably has to emit the line, and I still need to check that it flushes stdout before quitting. For exit I keep only the parent's wall clock from start to waitpid and drop rusage entirely, so wait4 becomes waitpid.

To capture the line, the parent creates a pipe before fork. The child dup2s the write end onto STDOUT_FILENO and closes the read end. The parent closes the write end and reads to EOF before it waits, which means a chatty child can never block on a full pipe. The read loop retries on EINTR and stops on any other error. Other output the program writes to stdout ends up in the same text, so I search for "first-paint " instead of assuming the line comes first.

Several edge cases follow from this. If pipe fails, the run returns a default Run with ok false. If fork fails, nothing is read. If the line is missing or sscanf doesn't read two numbers, ok stays false and the round counts as a failure rather than a bogus zero. ok is set only once the line has parsed and the exit status is zero. One caveat: any descendant that inherits stdout would hold the pipe open past the child's exit, so it's worth a look that the programs start no such helper.

Case now carries three vectors: paintWall, paintCpu and wall. The brace initializers padded with {}, {}, 0 were fragile to that, so I'm giving Case a constructor over name, program, args and folder. The table switches to medians of paintWall and paintCpu and adds an "exit ms" column. The min/max columns and the floor comparison now refer to paint. After the table, each program case beyond the first two gets a tab-separated WAIT line for bench/waits.sh. The line drops the "program, " prefix from the case name, which every such case name has, and states the floor of the same run, the difference from it, the "<= floor + 30 ms" target and met or missed. The header comment now describes the new measure and suggests taskset -c 1 for a single-core start.

To check it, I'll run the bench and confirm that every case, floors included, parses a first-paint line and that paint wall stays below exit wall. A child that prints nothing should show as failed. The WAIT lines should have exactly six tab-separated fields and carry the same verdict as the table.